The SVG report tools can draw a single step histogram and a single heat map per document, and nothing more. Several histograms cannot be compared in one plot. Several velocity–delay maps, for example from different runs, cannot be set side by side on a shared scale either. We want both. Histograms should be overlaid with distinct colours and a legend. Heat maps should be drawn as small multiples under one colour scale, so they can be compared directly.

The header declares svg_step_plot for one histogram and svg_heat_map for one map. The map's bins are grouped into columns and rows and coloured by group mean on a logarithmic scale of three decades below the largest. Drawing maps separately gives each its own largest value and its own grouping, so panels that look alike need not mean alike. That is the reason for a separate call that takes all maps at once and not a loop over svg_heat_map. The shared ranges, panel columns and a byte limit for the whole document go in a new view record. Each map's title now names its panel, and its curves are drawn, with the legend only in the first panel. I note that on the title field. For histograms, a series record carries a label, bins and values. The plot spans all series, and the plot's own binLow and value go unused, which I must document. Colours cycle after ten.

The velocity–delay code has to split out its window and its picture record so callers can build many maps over one window. That picture points into its own vectors, so it must not be copied. Edge cases: series with differing bin widths, count zero or one, and maps whose bins fall partly outside the view. Tests should pin the shared colour scale across panels, the colour cycling and legend entries, and the byte limit holding for the whole document.